The callout library tests are padded out and inconsistently formatted. Two file tests, one saving and loading through a file and one saving into a folder that does not yet exist, each build a library, save it, load it back and check the result, so they largely repeat each other. Several helper lines also run past the project's column limit, and single-statement loops sit on one line unlike the rest of the suite. I want the same behaviour pinned down by fewer, tighter tests, formatted like the other test files, so the suite is quicker to read and maintain.

Today the file-level callout tests have two cases that do almost the same thing. SaveAndLoadThroughAFile writes "Uno" and "Due" to a file directly inside the temp folder, loads it back with the found flag, and checks that the flag is set and the names match. SaveCreatesAMissingFolder writes a single "a" callout to a path under a "quib" subfolder that does not exist yet, loads it without asking for the found flag, and only checks the size. Each covers half of what matters. This is the same pattern being cleaned up in the template, project and composition tests, where overlapping cases are folded into one test or a small table of cases.

My plan is to merge them into one test that saves the two-name library into the missing "quib" subfolder, then loads it with the found flag and checks both the flag and the exact names in order. That single test proves the folder gets created, that the file is actually found, and that the contents round-trip, which is stronger than either old test alone. I'll name it after both halves, SaveCreatesAMissingFolderAndLoadReadsItBack, and call SaveLibrary directly on the temporary from libraryOf since the library isn't needed afterwards.

The alternative the code suggests is to keep both tests and just strengthen the second, or to loop over two paths, one existing and one missing. A loop would add structure for very little: the directory-creation path exercises the full save-and-load sequence anyway, and the plain existing-folder save is the simpler case. I accept losing the explicit existing-folder variant rather than keep a near-duplicate. Once the old test is gone, the TempFolder::file helper may lose its only caller here; I need to check the rest of the file and drop it if nothing else uses it, so it doesn't linger unused.

The rest is formatting to match the other test files. The one-line for loops in libraryOf and namesOf get their bodies on a separate line, like the patch loop in the template malformed-fields table. The TempFolder constructor's path expression, the ofstream write in writeFile, and the long EXPECT_EQ on the three-byte length in LongNameUsesTheThreeByteLength are wrapped to fit the narrower column limit. None of these touch behaviour: the same temp path is built from the pid and the current test name, the same bytes are written, and the comparison against 0xFF, 0x2C, 0x01 at offsets 4 to 6 stays identical.

Edge cases worth keeping in mind: the nested path is built with the filesystem path operator and converted to a string, so separators stay portable; TempFolder still removes the whole tree in its destructor, so the created "quib" subfolder is cleaned up with it. The found flag is now asserted on a file in a freshly created folder, which is the case most likely to go wrong if directory creation silently failed.

What the merged test must pin down is that SaveLibrary succeeds when the parent folder is missing, LoadLibrary succeeds and reports found as true, and the loaded names are exactly "Uno" then "Due". The neighbouring MissingFileKeepsTheLibraryAndSucceeds test stays as it is and keeps covering the not-found side.